Climbing a ladder in the level is fiddly. Each ladder answers Up from only one or two exact horizontal positions, so the player has to land on a single pixel before the professor will climb. Every ladder, including the plant and the rope, should be climbable from at least three neighbouring positions 5 px apart. The floors must reach all of those positions, and each wooden ladder must still look like it stands where he climbs. Widening the ladders must not let him walk or jump onto one by accident, and the fork hot spot the plant crosses must stay easy to point at.

Today a `Scala` holds up to two fixed columns (`colonne`, `n_colonne`). Each column is white from one row above the upper floor to four rows below the lower one. A `Zona` keeps a `colonna_libera` out of its magenta patch so the plant can run through the fork's spot. The map tests walk those columns, require no magenta on them, and treat exactly those pixels as allowed white outside the floors. So a ladder is one or two pixels wide as far as the climb is concerned, and that is why the player has to stop on the exact spot.

I want a ladder to be a range instead: `x0` to `x1`, climbable from every multiple of 5 between them, at least three columns wide. Simply painting more full-height white columns would be risky. The walk, jump and trigger probes read his feet rows, and a wide white strip could let him step sideways off a floor onto a ladder or land a jump on one. So I make the ladder white only on odd rows, from U−1 to L+1. The climb probes read those rows, and the floor feet rows U and L are both even. The tests require U even and x0 a multiple of 5. Between the floors, every even row of every column must be non-white, so no probe of his feet finds the ladder. The old "L+4" tail goes, and one helper, `di_scala`, describes a ladder pixel for both the hot-spot test and the no-stray-white test.

A wider ladder is useless if the floors stop short of it. So a new test requires the lower floor to cover every column, and the upper floor too, with one exception. At the rope's top he comes out over the mouth of shaft 2, and that walkway is meant to lead only to the right so that no jump lands on it before the rope is up. There I only check that the pixel 14 px to the right on the upper feet row is white. That relies on the extra walkway points growing by one at 1484. The floor ends in the plan move as well ("terra" to 280, L1 from 265 to 455), and the scripted route in the movement test has to stop at 455 instead of 445.

The plant crossing the fork's spot is the delicate part. With alternate rows of its columns now white inside the patch, the mouse pointer must still find the book. I pin that down three ways: every row of the spot keeps at least its width minus two in magenta, every column is at least half magenta, and the whole patch stays at least 90% magenta. The single spot check moves from row 230 to the odd row 231.

The world picture has to follow, or the ladders would appear offset from where he climbs. I add `a_pioli` to mark the wooden ladders, since the plant and rope are drawn in their own scenes, and let the drawing loop over `SCALE`, centring each ladder on the middle of its columns plus 40, half his 80 px box. The test finds a rung about halfway up and reads the row just under its lit top. It requires the rung's run of `PIOLO` colour to be centred within 2 px and at least `x1 − x0` wide.

Finally, a movement test on the real level should walk to each position near every ladder and hold Up. It should climb from exactly the ladder's columns and from nowhere else, walk on at the top and come back down. Before the plant grows or the rope rises, none of their columns should climb.